In the settings panel's update-checkbox handler, the continuation lines of the lambda capture list passed to `writer_.WriteToStore` do not line up with the first capture. The misalignment makes the captured values hard to scan. They should sit in one column under `checkUpdate`, with no change in behaviour.

In `TPanelSettings::MyCheckBoxSettingsUpdateClick`, the capture list starts right after the `[` on the `writer_.WriteToStore(std::string(keys::Root), ...` line. The next two captures, `startMinimized` and `notify`, are indented two columns short, so they fall one column left of the `[` and not under `checkUpdate`. Probably the call's prefix changed length at some point and the continuation indent was never updated. Only whitespace is wrong. The captures, their order, the `keys::Root` tag and the body that fills `AppSettings` all stay as they are.

I shift the two continuation lines right until they align with `checkUpdate`. Collapsing the list onto one line, as the single-start handler in the other panel does with its short `[single]` capture, would make this line far too long with three captures. Alignment keeps each captured checkbox state on its own line. Nothing else depends on the change, and no test can see it. At most, a formatter check should now find this handler clean.